When the control file (the .PAR beside the .INU) contains mistakes, the run should stop and the window should name every faulty line. Each message should give the line number, the control file's full path and what is wrong: not an integer, not in exponential form, not a real, or a name longer than 8 characters. After that list, the window should say to check the control file and which first line is faulty. The same messages should go into the .VTR report, and no computation output should follow. This lets users fix all mistakes in one pass instead of meeting them one at a time.

I want the reader of the control file to keep going past the first bad line. It should collect a message for each fault in the form " line N of <path>: <reason>:<value>", or for an over-long name " line N of <path>: the name X is longer than 8 characters". Once the whole file is read, it should close with " check the control file" and " line N of <path> is faulty", where N is the first bad line. How the reader behaves today still needs a look. The run should return RunEnd::Stopped with the status "Computations Stopped ...", and the report should still be written, since the window ends with " report written to ...VTR".

The test should pin down several things. It should cover the exact wording of each fault kind: "3O" for an integer, "1.0E1O" for exponential form and "0,0025" with a comma for a real. The FILE1_FLAG = 1 line is valid, and the test should show that a good line between faults yields no message. The order of the messages matters, and the closing line must name line 1, not the last fault. In the report I check that a fault line is written with CRLF, and that "COMMON" never appears. That confirms computation did not begin. The path has a space in it, which also checks that paths are built from the .INU location without any quoting.